Saving in the master maintenance window handles bad input too quietly or too harshly. Rows filled below a row whose No is blank are dropped without a word. A first No that is empty, zero, negative or not a number wipes every user row. Letters in a number field end in a bare "error while recording, 3421" box. Full-width digits, which Japanese users type all the time, are not read as numbers.

Blank No should ask before rows are left out, defaulting to No. A bad cell should be refused with a message naming its row and caption, nothing saved, and the user taken to that cell to fix it.

The save walks the grid from the first user row and takes filled rows up to the first one whose No is blank. Anything below that gap is silently ignored. That includes the whole table when row 1's No is empty, or even "0", "-3" or "x", because today any of those counts as "no first number". Cell text goes to the database fields as typed. A field that cannot take the value fails inside the write, and the user sees "データを記録中にエラーが発生しました。…3421" with no hint of which cell caused it.

I want to check every cell before anything is written. Doing it in one place ahead of the transaction is better than mapping engine error codes back to cells after a failed write. The engine's message cannot name the row, and a failed write leaves rollback bookkeeping to untangle. Each cell is classified as blank, valid, or refused. Blank includes a full-width space. The No column must hold an integer of 1 or more. Number fields must parse as numbers. Before parsing, full-width digits, the full-width minus, the full-width period and comma separators are normalised. So "３５０" is 350 and "－１,２００．５" is -1200.5. A comma that is not a proper thousands grouping, as in "2,00", is still refused. Values outside what the field can hold, such as "40000" in No or "1e39" in P1, get their own message about the field's range.

A refused cell shows "N行目の「caption」には…（入力：typed）" followed by "登録処理を中止します。". It uses title 警告 and vbOKOnly + vbExclamation. Afterwards the window stays open, CurRow and CurCol point at the cell, and the editor box reopens there still holding what was typed, so the user only has to correct it.

The blank-No gap becomes a question. It says which row is blank and how many filled rows from that row down would be lost. It uses title 確認 and vbYesNo + vbExclamation + vbDefaultButton2, so Enter keeps the data. That relies on the message box honouring the default-button flag, which I need to confirm or add. On No, nothing is saved and the cursor goes to the blank row. On Yes, the save goes ahead with the rows above the gap. When row 1 is entirely empty there is nothing to lose, so no question is asked and all user rows are deleted as before. The count must include the blank-No row itself when its other cells hold data. With rows 2 and 3 filled and row 2's No cleared, the question says 2 rows. With row 8 empty and row 9 filled, it says 1.

Existing tests change with this. The gap test now plans a Yes answer and checks the exact question. The first-number test splits into cases: empty or full-width blank with a cleared row gives no box and deletes everything; blank with a name asks, Yes deletes and No keeps; "0", "-3" and "x" are refused and the window stays. The dead-load trimming test typed "x" into 重量 and must use an empty cell instead. The 地盤種別 test expects the new numeric message and the cursor at row 2, column 4.

New tests should pin down several things. Full-width input must be stored as ordinary numbers, and the section designation must be rebuilt from them. Each refusal case needs its exact text, title and buttons, and must leave the stored rows, the cursor and the editor text unchanged. Both answers to the gap question must leave the table as expected.